The save menu and the slot loader each change the game's money, save price, free-save flag and loaded counters by hand, inside UI handlers. These rules should belong to the single-player game logic instead, so they stay consistent across screens and can be tested without any windows. What the player sees must not change.

Today `TSpeicherMenu::SaveSlot` works out the money left after the price itself. It subtracts `savePrice` from `money` through unsigned casts, so overflow wraps instead of being undefined. It writes the slot with that amount and only then assigns it, sets `Label2` to a literal "0" and clears `savePrice`. `FormCloseQuery` clears `freeSave` directly. The loader calls `PrepareLoadedGame` first and then assigns money, victims, dragons and mode field by field. So the rules about what a save costs and what a load puts into the game are spread across UI code.

I'll move them into the single-player module. `MoneyAfterSave` gives the amount to write, `PaySavePrice` charges it once the write succeeds, `EndFreeSave` ends the free save when the menu closes, and `ApplyLoadedGame` sets the loaded values before `PrepareLoadedGame` shows the turn. `Label2` then shows `g.savePrice` rather than a hard-coded "0". That way the label reflects whatever the game record holds after paying, which is probably 0. The doc comment for `PrepareLoadedGame` needs updating too, and its callers need a check that they apply the loaded values first.

Tests should pin down a few things. The wrapping subtraction must match the old result. A failed or declined write must leave money and price untouched. Paying must charge only once. Applying a loaded game must set all four fields.